Saved games need a way to check that loading gives back exactly what was saved. Today there is no direct way to tell whether two game states are identical. A round-trip test should be able to compare a loaded game to the original, field by field, and afterwards confirm that both play on to the same figures.

The game's data structs hold a mix of int16 counts, colours, booleans, strings, and fixed arrays. Planet also has accessor methods that return references into its stock array. None of these structs can be compared with ==. So a test that encodes a played game, decodes it, and wants to assert equality would have to walk every field by hand, and it would fall behind whenever a field is added. The cleanest option is a defaulted operator== on Player, Planet, AsteroidField and GameState. Defaulted member-wise comparison covers every member, recurses into the std::array and std::string members, and picks up future fields on its own.

The saved game also carries map positions, so those types need equality too, which probably means the same defaulted operator on MapPos and on a map places type. The test should pin down that a decoded game equals the original, including awkward names such as one with a NUL or emoji. It should also check that the two states still compare equal after several turns are played on each.